When no status window is set, status texts already fall back to the main view, but the busy pointer does not. So during a Fusion login with only the main view present, no busy pointer appears on it. The pointer should show on the main view while logging in and be restored afterwards, so it always goes to the same window as the status texts.

Right now the Log accessor statusView() returns m_statusView as is, so it is null until a status window is set. StatusLabel picks its own fallback, m_statusView or else m_mainView, so status texts land on the main view. Code that reaches the view through the accessor, probably the busy-pointer handling around StartFusion, gets null and does nothing. I want one rule, so I'll move the fallback into statusView() itself. StatusLabel then simply calls it, and the comment should say the busy pointer follows the same window. Patching only the busy-pointer caller would leave two copies of the same rule.

A table test in the Log fixture should cover all four combinations of status view and main view. Neither set gives null, only the main view gives the main view, and a status view wins whether or not a main view exists. A StartFusion test with only a main view should check that busy goes true during login and ends false. Other callers of statusView() that relied on it being null still need a look.